Sounds placed on a clip's timeline (start sounds, stream sounds, and button sounds, which play under the button's parent) are levelled only by that clip's own transform and the movie's global transform. A soundTransform or Sound set on any enclosing clip, such as a parent sprite or a Loader holding loaded content, has no effect on them. In Flash these sounds are also scaled and panned by every clip around them. Muting or panning a container should reach every timeline sound inside it, including those in loaded movies.

Today, mix() in the mixer composes three levels for each voice: the voice's own transform, the owner's transform from ownerTransform(v.owner), and, for a nonzero owner, ownerTransform(0) chained on through the file-local helper then(). Nothing accounts for the display hierarchy. A clip's timeline sound is owned by the clip's id, so a transform on its parent never reaches it. The composition helper sits in an anonymous namespace, so the code that knows the display tree cannot reuse it.

I will make the helper public as chained(), declared in the header, and give the mixer a per-owner enclosing transform. In mix() it is applied after the owner's own levels and before the movie's. The mixer knows nothing of parents, so the movie-sound layer works out the levels. It remembers each owner whose timeline actually started a voice (a nonzero return from startSound or buttonSound, or a shown stream frame). Before each mix it walks that owner's parent chain and chains each parent's owner transform into one enclosing transform.

Recomputing every mix keeps things simple and follows reparenting and changed levels without extra hooks. An identity transform erases the map entry, so the map stays small. Owners whose object has died, or which have no playing voice (ownerPlaying), are given identity and dropped. That bounds both maps by the voices that are playing. The identity check compares fields exactly, which is fine because an empty walk yields a default SoundTransform. For buttons I note the parent, since that is the owner used. Tests should check that a parent's volume or pan changes a child clip's start sound, that a grandparent's levels compose, and that enclosingCount falls back to zero once the sound finishes or the clip is removed.